The Zubra recorder's PTZ translation is a long switch over bare command numbers, with a separate pile of odd numbers that all mean "stop". Nobody can tell which button a number belongs to without looking it up elsewhere. The recorder's stop code is also a magic 100 buried in the switch. I want this mapping to read in terms of the named PTZ commands the rest of the device code uses, and to share the common idea of which commands end a PTZ action. Every button should still produce exactly the code and parameter the recorder gets today.

Today PtzDeviceCode switches on the raw command number. It maps even numbers to the recorder's codes: 0→0, 2→1, 4→2, 6→3, 8→10 through 14→13, 32→4 through 38→7, 42→8 and 44→9. Two commands carry the preset instead of the speed: 24 maps to code 25 and 58 maps to code 23. A hand-written list of stop numbers (1, 3, 5, …, 15, 25, 29, 31, 33 through 39, 43, 45, 57) all map to code 100 with the speed as parameter. Anything else returns false. The parameter starts as the speed and is replaced only in the two preset cases.

The trouble is that none of this is tied to the names the PTZ panel and other sites use. The stop list in particular is easy to get out of step. I plan to turn the mapping into a small static table of command name, recorder code and a flag that says whether the preset replaces the speed. The names come from the shared PtzCommandNames header: PTZ_LEFT, PTZ_RIGHT, PTZ_UP and so on, with PTZ_SET_PRESET_ON for the preset-setting entry. The panel's go-to-preset button sends 58, which the name table does not cover, so that number gets a local constant with a comment. If nothing in the table matches, I fall back to the shared stop check, IsPtzStopCommand. I prefer that to copying the odd-number list again, because the point is one definition of "stop". The stop code itself moves into ZubraLimits as kPtzStop, beside the other recorder constants.

A table is enough here because every case is a pure lookup plus one flag. The one difference, preset versus speed, fits in a bool. Keeping the switch and just swapping in the names would still leave the stop numbers hard-coded.

The risk is silent renumbering. The named constants probably carry the same values as the old literals: left 0, right 2, up 4, and so on. I still need to check each one, and especially that PTZ_SET_PRESET_ON is 24. I also need to confirm that IsPtzStopCommand accepts exactly the old stop set, including 25, 29, 31 and 57, and nothing the table already claims. The table is searched first, so overlaps would still resolve to the movement code, but a wider or narrower stop set would change behaviour. Stops keep the speed as their parameter, as before, and unknown commands still return false without touching the outputs.

A test should run every command number over a range well past 58. For each one it should compare the return value, code and parameter against the old mapping, with a speed and a preset that differ. That way a preset/speed mix-up shows up, and so does any drift in the named values or the stop set.